The docstrings of the Python-facing classes and methods in our native bindings begin with a hand-typed call signature and a `--` separator, such as "to_dict($self)\n--\n\n" or "Action(action_type, symbol, quantity, confidence)\n--\n\n", before the actual description. These copies duplicate the parameter lists that the bindings already declare, and they can silently drift from them. Each docstring should hold only the human-readable description, with the signature kept in one place. This should be applied the same way across all binding modules.

In `register_types`, every docstring starts with CPython's text-signature prefix. The class docs for `ActionProbabilities`, `Action` and `Observation` list constructor arguments, and the `to_list` and `to_dict` method docs start with "name($self)\n--\n\n". For the two `to_dict` methods, that prefix is the entire docstring. Each of these entries is also registered through `constructor<kProbsSig, ...>`, `constructor<kActionSig, ...>`, `constructor<kObservationSig, ...>` or `method0<...>`, so the parameter list lives in a signature constant and is then typed again by hand in the doc. Two different `Observation` classes already document different argument lists in different modules, which shows how easily these hand copies multiply and could fall out of step.

I'm stripping the prefix and keeping only the description. For the bare `to_dict` entries, that leaves an empty string. Writing better signature text by hand would not help, because it keeps the duplication. The same cleanup goes into the other binding modules: device, engine, metrics, contracts, data request and explanation types, including the shared `kToDictDoc`.

I still need to check how `__text_signature__` and `inspect.signature` behave once the prefix is gone. Probably the signature-driven wrappers cover this, but I have to confirm it rather than assume it. A test should assert that `__doc__` for these classes and methods no longer starts with a signature line or contains "--". Where signatures are expected, the test should check that `inspect.signature` still reports the right parameters. It should also check what an empty doc yields for the bare `to_dict` methods.